In the MainWindowTest case about picture buttons and the field kept on the first tab, one long line builds both simulated focus events and repeats the same focus reason twice. It is hard to read. The test should stay just as strict while naming that reason once, so the simulated focus change is obvious and easy to adjust.

The test types "250000" into the Price field. It then builds a FocusOut and a FocusIn QFocusEvent in a single declaration, passing Qt::ActiveWindowFocusReason to each. It sends both to the field and settles. The reason is written twice on one long line. A reader has to scan the line to see that both events carry the same reason, and a later change to that reason could easily miss one of the two.

I'll put the reason into a local const Qt::FocusReason, calling it something like away, and pass it to both constructors. A helper or a loop would be heavier than two events call for. The behaviour stays the same: same event types, same reason, same order of sendEvent calls, same settle. Nothing else should need to change. The test should still confirm that Price keeps its entered value and stays on the first tab after the window loses focus and gets it back.